Starting the program again lives in the ROM-set link code, although it has nothing to do with ROM sets, and nothing tests it. It should sit on its own where the launcher and tests can reach it, with a test proving a restart really runs the program again with the new arguments.

Today `restartProgram` sits in the ROM-set link file next to `useRomSet`. It builds an argv from `program` and `args` and ends it with nullptr. It flushes stdout and stderr, then calls `execv("/proc/self/exe", …)`, so the program's own file runs whatever argv[0] says. If that returns, it prints "cannot start again" with `strerror(errno)`. It is the only user of `<unistd.h>` and `<cerrno>` there. I'll move it into a small restart unit of its own and drop those includes from the ROM-set file. Callers then include `restart.h`. The main launcher file needs that include, and other callers still need a look.

Because the path comes from `/proc/self/exe`, a test can call it with a made-up name like "app_tests" and still get the test binary back. I'll fork, point the child's stdout at a pipe, and restart with `--gtest_list_tests` filtered to `Restart.*`. The child calls `_exit(99)` if the exec returns. I call `fflush(nullptr)` before the fork so buffered output isn't written twice. The parent drains the pipe, waits, and checks for exit status 0 and the listed test name.